The descriptions on SignalConnectionCollection, its ConnectionBlocker, and the matching Qt connection collection are plain comments, so documentation tools skip them. These classes are exported, so the explanation of what they own and block should show up in the generated API documentation.

SignalConnectionCollection and its nested ConnectionBlocker each carry an explanatory comment. The collection's comment says it owns Boost.Signals2 connections and disconnects them on clear or destruction. The blocker's comment says it blocks only the connections the collection holds, so the owner doesn't hear its own echo. Both are written with ordinary double-slash markers. A documentation generator such as Doxygen ignores those, so the exported, QUARLIN_PROMPT_EXPORT-marked API ends up with no description. The fix is to switch these to triple-slash doc comments and keep the wording exactly as it is. The text is already correct, so I shouldn't rewrite it.

I could use block-style doc comments instead, but the triple-slash form stays closest to the existing line layout. The Qt counterpart, QtSignalConnectionCollection, gets the same treatment so the two headers stay consistent. There's no behaviour change here, so there's nothing for a unit test to pin. The useful check is that the generated docs now show these class descriptions.